The view window has to know whether it holds a plan or a perspective before it can turn it by drag or step, show the angles, or save them for the next massif. Every view should answer these requests itself, and views without rotation should just ignore them.

TPerspective already has Tourne(dAzimut, dElevation) and TexteAngles for previewing a turn. The window still probably asks which kind of view it holds before rotating. The base TGraphique is gaining virtuals that do nothing by default: AnglesRotation, ApercuGlisse, TourneGlisse, TournePas, TexteRotation, GardeAngles and a Perspective() accessor. So the perspective overrides them, reports 2 angles and returns itself from Perspective(). A drag maps to a third of a degree per pixel. dx drives azimuth and dy drives elevation. The sweep angle is ignored, because that belongs to the plan's in-plane turn. I route the preview through TexteAngles and the kept turn through Tourne, so clamping stays in one place.

For steps, TournePas reverses pas.second once -Elevation leaves [min, max], which makes the swing bounce back. When retour is set, it undoes the step with the signs negated and skips the bounds check. The plan view gets the matching overrides with 1 angle. TexteRotation and GardeAngles still need bodies. Tests should pin the drag scale, the bounce at both bounds, and that a retour exactly reverses the previous step.